The simulated ControlLogix chassis does not fully answer the identity and controller-name queries that clients send first. A Get Attributes All on the identity object, sent straight to the Ethernet module, should get a reply. Through the 1,0 route, the CPU should also report its program name. Without these, clients that probe a controller before working with it, such as tag-listing tools, cannot be tested against the simulator.

The chassis test already fixes how the Ethernet module behaves when a request is aimed at the module alone. A forward open with no route comes back with extended status 0x0315, and an unconnected Read Tag of "Small" fails the same way, because the module routes but holds no tags. Through 1,0 the CPU returns its identity, 1756-L71/B LOGIX5571, and the odd-length pad case is covered. Two answers are missing. The first is service 0x01 on class 1, instance 1 sent to the module itself. The second is service 0x01 on class 0x64, instance 1 through the CPU. Both are probably probed by the tag-listing work in the library.

I will make the module answer the identity request itself. The test pins its reply to exactly the same bytes the CPU returns through 1,0. Serving the CPU's identity record there is probably the simplest choice, since it avoids building a second record. For the program name, the reply is 0x81 with general status zero, a 2-byte length of 6, and then "AB_SIM". The module must still refuse tags and a forward open that has no route. The test should pin the exact bytes of both new replies, next to the unchanged rejections.